Saving a document currently writes whatever TinyXML prints straight to disk. That can leave a file which is empty, larger than the loader will accept, or malformed, so a save the program cannot open again goes through silently. A save should succeed only if the bytes it writes can be loaded back as a document.

Right now WriteDocumentFile hands the TiXmlDocument to WriteReplacing and lets document.SaveFile stream into the FILE*. That is the only check, so nothing compares the output with what the loading side accepts. I want to render the document to bytes first with PrintedDocument. That printer probably replaces the test helper Printed, so the writer and the tests share one rendering. I then refuse the write if the bytes are empty, longer than LargestDocumentFile, or if CheckDocumentShape with no options returns anything but ReadOutcome::Read. Only then does WriteFileWhole write the bytes. Checking in memory keeps a rejected save from touching the existing file. That is better than writing first and re-reading, and the byte check comes before the more costly shape check.

The fuzz target has to feed the longest texts of the worst characters into the writers. The tests should confirm that output written from texts up to LongestDocumentText still loads. I still need to check whether WriteFileWhole replaces the file as carefully as WriteReplacing did.